Several test files keep their own private copies of the same small helpers: one that reads a file's whole contents as bytes (returning an empty array when the file cannot be opened), and one that reads a file's modification time. The printer-properties test, the course-options and print tests, and the untouched-dialogs shell test each define one or both inline. The copies are identical and could drift apart. The helpers should live in one shared test-support place. The tests should use that, and their behaviour and assertions should not change.

Today the printer-properties test defines its own `Bytes(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It uses it in several places: to read PPD files before handing them to `AddUneven`, to capture the map file's bytes after `OpenWritten` and `Settle`, to read the driver output before looking for the `%PDF` marker, and to compare the map file's bytes at the end of the margins test. The course-options, course-print and plain print tests carry the same `Bytes`. They also carry a `ModifiedAt` that calls `::stat` and returns `st_mtim.tv_sec`, or 0 on failure. The untouched-dialogs test has only `ModifiedAt`. These are five copies of code that only makes sense if it stays identical.

I'll put both helpers in a shared support header, `FileState.h`, under the existing `support` directory next to `ProgramFixture.h` and the others. Each test includes it. I'll name the byte reader `FileBytes` rather than keep `Bytes`, because once the helper sits in a shared namespace a bare `Bytes` is too generic and could clash with something else. `ModifiedAt` is already specific enough to keep its name, so the call sites that use it stay unchanged. I could have put the helpers on `ProgramFixture`, but the shell test derives from `ShellTest`, and the course tests derive from `CourseEventTest`, not from `ProgramFixture`. A free-function header fits all of them.

The shared versions must behave exactly like the old ones. An unreadable file must still give an empty array, because the PDF-queue path relies on `indexOf("%PDF")` failing cleanly and the `EXPECT_GE` reporting it. A failed stat must still give 0. The header probably needs QFile, QByteArray and `sys/stat.h`. The helpers should be `inline` so several test translation units can include the header without duplicate-symbol errors. Each test file may still need its own includes for `utimensat` and the like. `OldTime` stays local to each file, since only the helpers move. I'll still need to check whether other tests in the project keep their own copies.

There is nothing new to pin down. The existing assertions already cover it: bytes equal before and after, the modification time equal to `OldTime`, and the PPD contents reaching `AddUneven`. If every converted suite builds and passes unchanged, the shared helpers are faithful to the copies they replace.